Every settings or data file we persist as JSON repeats the same load and save steps. Loading parses the bytes, checks for a top-level object, converts it and reports why it failed. Saving dumps compact JSON, replacing invalid UTF-8. Column modes, command history and the server list each spell this out by hand, so they can drift apart. The steps should be written once, and each file's behaviour and failure messages should stay the same.

Today ColumnModes::loadFromPath builds a Decoder lambda with three steps. It calls readJsonDocument and passes on any reason it gives. It returns "not a JSON object" when the document is not an object. It returns "a member of the wrong type" when fromJson yields nothing, and on success it moves the result into the shared `loaded`. CommandHistory does the same with a different type message, so the only real variation is the converter and that message. I'll fold this into a shared readJsonObject that takes the bytes, the fromJson member, the type-error text and the target. The ColumnModes lambda then only calls it, keeping its "a member of the wrong type" text. The lambda stays named, because the comment notes g++ 12 mishandles a lambda temporary inside co_await.

On the save side, each Encoder calls dump(-1, ' ', false, error_handler_t::replace) and wraps the result in QByteArray::fromStdString. I'll route that through a dataFileBytes helper. encodeServerList passes an ordered_json, so the helper probably has to accept both json flavours. A test should check that each failure reason is unchanged, covering bad syntax, a non-object document and a wrong member type. It should also check that invalid UTF-8 in a saved string is still replaced rather than throwing.